The test helper, the benchmark and each fuzzer build their own throw-away application environment, and the copies have drifted. The benchmark points the temp folder at the scratch root and creates no subfolders, and the fuzzers leave out the program file name. I want every scratch run to use one layout inside a temporary folder, so that none of them can reach the user's real settings.

The load-settings benchmark has its own ScratchEnvironment helper. It fills in program, documents, temp and settings paths under the QTemporaryDir, but it uses the directory root itself as tempFolder and never creates the program or documents folders. TestApplication and the two fuzz contexts each repeat similar code with small differences, so behaviour under test can differ from behaviour under benchmark for no good reason. I am adding one static factory on AppEnvironment, InScratchFolder. It creates program/, documents/ and temp/ under a given root and fills every field, including programFileName. All callers then take it from there. I am not moving the benchmark's helper into a shared test header, because the fuzzers do not link test support, and the struct is the one thing every caller already includes.

In the benchmark there is a second gain. It builds the environment once, outside the timed loop, instead of calling ScratchEnvironment on every iteration. The loop then measures construction, LoadSettings and GroupAndUnit, not string assembly. The temp folder moves to the temp subfolder, and that is the intended layout. A test should check that the factory creates the three folders and puts settings.ini directly inside the root.